Copying a script's result into a native value goes part by part today, which is slow for large plain-data results. Plain objects and arrays of texts, numbers, booleans, null and dates should copy in one pass, giving exactly the same values as now.

valueFromScript currently walks every script value piece by piece. For each part it skips, it calls the QBYScriptCopyFailure callback, and it reads undefined array entries as null so array positions hold. I want a text route that copies plain data in one pass. It answers nothing (an empty optional) when it meets anything else, and then valueFromScript falls back to the existing walk. The text route cannot say what it leaves out, so it cannot replace the walk. Without the fallback, failure reports and odd values would change.

The text route probably needs something set up in the context. So I add prepareScriptValues and call it from configureContext, before any script runs. Otherwise valueFromScript prepares the context itself. I expose valueFromScriptText and valueFromScriptByParts so that tests can check both routes give the same answers for plain data, including dates, nested arrays and null. Tests should also check that the text route answers nothing for non-plain values.